A controller reached over TCP is sent to through a general-purpose socket wrapper that probably queues outgoing bytes in its own buffer. So a controller that stops reading never makes the link look full, and the sending side gets no signal to hold back or to resume. The TCP connection should behave like a proper accessory link. It should accept bytes only while there is room, report when room frees up, deliver every byte once and in order, and report the peer's close or a failed write, with the system's reason, from the event loop.

Today `onConnected` clears the last error and attaches an `IODeviceLink` wrapped around the `QTcpSocket` itself. `onClosed` takes the socket, disconnects it, detaches the accessory, aborts it, schedules its deletion and restarts `m_retry`. The socket stays the thing that reads and writes for as long as the connection lives. Its write buffering is probably what keeps real backpressure out of the link. I want a link that talks to the descriptor directly, with a high-water mark and a `spaceAvailable` signal, and I give the TCP transport that link.

The socket is still the simplest way to do the non-blocking connect and the retry, so I keep it for the connecting phase only. Once connected, I duplicate its descriptor with `F_DUPFD_CLOEXEC` and hand the copy to the new link. Then I drop the socket, which closes only its own descriptor. I capture `errno` right after the `fcntl`, because tearing the socket down can clobber it. If the duplicate fails, I set the last error from `strerror` and start the retry timer.

The link's `closed` signal sets the last error from the link's `errorString`, which stays empty for a clean close, and then goes through `onClosed`. `onClosed` now has to handle either a socket or a link and return early when there is neither. It disconnects the link from this object before detaching the accessory and deleting the link later, so nothing re-enters. `connectNow` has to refuse while either one exists. The header needs `m_link`, `dropSocket` and a forward declaration of the link class.

Tests over a `socketpair` should pin down several things. The link fills up while the peer reads nothing, regains space once the peer drains it, delivers the bytes intact and in order, and hears the peer's close exactly once with no error. A send after the close returns -1. A write to a departed peer is reported later, from the event loop, with the system's reason.